Every showcase program that takes screenshots parses OUT_DIR WIDTH HEIGHT from argv on its own, using `argc < 4` and `atoi`, and builds its output file names by hand. The equipment-info showcase is one of them. Argument handling and picture naming should be shared and consistent across all showcases, so that a change to the convention only has to be made in one place.

At the moment the info showcase returns 2 when there are fewer than four arguments. It reads the folder with fromLocal8Bit, takes width and height with atoi, and passes those raw values to CalculaEscala and frm.resize. It then builds "info_WxH" from `%1/info_%2x%3` and saves the grab to that name plus ".png". The atualizacao, busca_falhas, relatorio and busca showcases repeat the same parsing. I'm moving all of them onto the shared request type in support/vitrine.h: `teste::TPedidoVitrine::Le(argc, argv)` returns something optional-like, with Pasta, Largura and Altura. When it is empty, the program still returns 2, as before.

For the file name I could call `pedido->Arquivo`, as the busca_falhas, busca and relatorio showcases do. This one saves the PNG under `nome` and probably uses `nome` again further down, after AcertaRelogio, for a second picture. So I keep `nome` as a base without the extension, built as Pasta + "/info_" + `Tamanho()`. The name should still come out as "info_WxH". That depends on Tamanho producing the same "WxH" form as the old arguments did, and I need to check this in vitrine.h. A quick run should confirm that the PNGs keep their old names and that a missing argument still exits with 2.